A search opens thousands of small container files, and opening each one costs more system calls than it should, because the file is checked and then opened through several layered steps. On Unix, opening a container should take as few calls as possible while behaving the same for callers. Only regular files should open. A directory, a named pipe or an empty name must fail at once, without waiting for a pipe writer. A name containing a NUL must fail rather than open a shorter path. Read errors must never pass off partial data as a full range.

Today `open` builds a `QFile`, checks it, rejects sizes below zero or above the int maximum, and keeps both the `QFile` and a `QFileInfo` of the name. Every read afterwards is a `seek` followed by `read`. That happens in `readBuffer`, in the fallback path of `getBytes`, and in `takeLine` when a line lies outside the window. A whole family of accessors decides whether the iterator is usable by testing `m_file` directly.

For one small container, the `QFileInfo` plus `QFile` route comes to about seven system calls by my count. A search multiplies that by thousands of files. Each `seek`/`read` pair also costs two steps where one positioned read would do. Building a `QFileInfo` at open time is wasted work when most callers never ask for it.

On Unix I want a bare descriptor. The sequence is `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then one `fstat`, then `pread` for every read, and `close` at the end. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise probably wait for a writer. The type is then checked with `S_ISREG` before anything is read. I considered tuning the `QFile` path instead, for example opening unbuffered, but it still stats and seeks on its own. Other platforms keep the `QFile` code. I move the read itself into a private `readAt(position, length)` with a `pread` version and a `seek`/`read` version, so the line and buffer logic stays shared. I keep only the file name, and `fileInfo()` builds the `QFileInfo` on demand.

Several edge cases need care. `open` and `pread` both retry on `EINTR`. An empty name fails early. So does a name holding a `QChar(0)`, since the encoded path would otherwise be cut at the NUL and could open a different file. If `fstat` fails, the file is not regular, or its size exceeds the int maximum, the descriptor is closed before returning false. `readAt` stops at end of file and returns a shorter result. On a real error it returns an empty array, so a read error never yields partial data. `getBytes` already treats a short result as failure, which covers a file that shrank. Symlinks are followed, so a link to a regular file opens like the file itself.

Every `!m_file` test has to become `isOpen()`, which now lives out of line and checks `m_fd >= 0` on Unix. The destructor must call `closeFile`, because a raw descriptor is not released by a smart pointer, and `closeFile` closes it and resets it to -1. The header's inline `getFileSize`, `empty` and `fileInfo` switch to `isOpen()` as well. While I am in `takeLine`, I also want to reuse `m_line`'s storage with `resize` and `memcpy`, since opening a container walks a few dozen lines. The exception is when a long line has left the capacity above `BufferSize` and the new length fits within it; then a fresh array avoids pinning that memory.

A data-driven test should pin down the open rules. A regular file and a link to it open and yield "one\n" as the first line. A directory, a FIFO made with `mkfifo`, a name with a NUL after a real file's name, and an empty name all fail. In every failing case `isOpen()` must be false and `line()` empty, and after `closeFile` the iterator must report that it is closed. The FIFO case should also show that the call returns rather than hangs.